The rasterizer and the SVG processor each keep their own lists of shape element names and resource/container element names, plus their own is_one_of helper. These copies can drift apart. The element classification should be defined once and shared, so both stay consistent.

Right now the raster file defines resource_names (11 entries) and shape_names (10 entries) locally, along with a templated is_one_of that wraps std::find. The processor has the same shape_names, a container_names array holding the same 11 names in a different order, and its own copy of is_one_of. Nothing ties these copies together, so if someone adds an element name to one list, the other silently disagrees. I'll move the lists and the helper into a shared svg header, which I'm probably calling element_names.h. The raster file will pull them in with using-declarations from the svg namespace. The processor will then use resource_names where it used container_names.

group_names stays local to the raster file because only it needs that list. Since the two resource lists contain the same set of names, the behavior of is_drawable_shape should not change, and neither should the raster checks. A test should confirm that a shape inside a clipPath or a gradient is still rejected, that a top-level path is still drawable, and that the shared lists contain exactly the names each file used before.